Today the loopback dialog (Slingtest) runs the plug test once and shows one result per wire. An intermittent fault, such as a loose pin that drops now and then, can pass a single run and slip through. I want to run the test many times in a row, either a chosen number of rounds or until stopped, and see for each wire how many rounds failed and when it first failed. The window must stay responsive and stoppable during a long run. The port must be left as it was whenever the run ends, including when the dialog is closed.

The dialog has a Starta button. It runs RunLoopbackTest once for the chosen port base and plug, then ShowReport fills the result column and the verdict label. The intro text says the port's registers are restored once the test is done. A single call sees one snapshot of the wiring, so a wire that only sometimes drops its signal is caught only if the one round happens to hit the fault. Catching it needs many rounds and a per-wire count of failed rounds. The tallying belongs in the loopback text/model layer beside VerdictText: a tally object, WireTallyText, RoundsText and RepeatedVerdictText. I expect that layer to provide those. The dialog's part is to drive the rounds and show the tallies.

A blocking loop over a million rounds would freeze the window, and Stoppa could never be clicked. Spawning a thread to touch the port is more machinery than needed. Instead I drive the run from a zero-interval QTimer. Each timeout runs rounds for about 20 ms, and always at least one. Then it repaints the tally and returns to the event loop, so Stoppa and Stäng are seen within a turn. RunLoopbackTest restores the port after each round, so any point between rounds is a clean place to stop. Overriding done() to stop an active run covers closing the dialog mid-run, whether by Stäng, Escape or the window button.

The new controls are a spin box for the round count, with a range of 1 to 1 000 000 and a default of 100. Next to it is a "tills stoppad" checkbox that disables the spin box, plus Upprepa and Stoppa buttons. Because the form row's field is a layout, the row gets its own label, whose buddy is the spin box. A wanted count of 0 stands for "until stopped". SetRunning disables everything except Stoppa and Stäng while a run goes on. Afterwards it re-enables the spin box only if the checkbox is clear, and it moves focus to Stoppa or back to Upprepa. The tab order has to be extended to cover the new widgets.

The edge cases are these. Before the first round the result cells stay empty, because nothing has passed yet. When the run reaches its count, EndRun reports it as finished; when Stoppa ends it, the stopped verdict is shown instead. The rounds completed so far keep their counts either way. A PortError mid-run stops the timer and shows the tally gathered so far. It also shows the aborted verdict and the usual message, as the single test does.

The result column used to be a fixed 200 px, and the table had a minimum width of 480. A failing tally line is much longer, for example "fel i 99999 av 100000 omgångar, första i omgång 99999 efter 99,999999 s (fastnat hög)". So I size the column from the font metrics of that widest text. The table's minimum width then follows from the header length plus the frame. Each cell also gets the text as a tooltip.

Tests on the simulated PC with the data plug should check a clean 40-round run and one with a 50 % drop on pin 15. The clean run should give the "Godkänt … alla 40 omgångar" verdict in the pass colour. With the fault, only wire 2–15 shows failures and names its first failed round, and the other rows read "fel i 0 av 40 omgångar". Another test should check that Stoppa ends an until-stopped run, keeps its counts and restores the controls. It should also check that only Stoppa (and Stäng) is usable while the run goes on.